The in-memory undo kind copies the recording plumbing that the workspace transaction already has. It holds its own HandleUndo and forwards each write-path note to it by hand. I want one shared base that owns the record and the forwarding, so the two kinds cannot drift apart when a new note is added.

Right now MemoryUndo derives straight from Transaction. It builds a HandleUndo from the baked format version and overrides index_entry_added, table_changing and retrieval_catalog_changing only to pass each call on to undo_. WorkspaceTransaction has the same three final forwarders over its own undo_, which it builds from the manifest format version with page_ids_only set to true. If a fourth note is added, someone has to remember to forward it in both places.

I'll move the three forwarders and the protected HandleUndo into a RecordingTransaction base whose constructor takes the format version and the page_ids_only flag. WorkspaceTransaction will derive from it and pass true and the manifest version. MemoryUndo will pass false and the baked version. That keeps the difference between the two kinds in the constructor arguments. MemoryUndo's commit and rollback still use undo_, so it has to stay protected and not private. In WorkspaceTransaction the undo_ member goes away, and the base now initialises first. Its initialiser list still builds dir_ and lock_ next, and since it no longer builds undo_, the constructor only needs a look to confirm it reads nothing that the old order supplied. Behaviour shouldn't change, so the existing rollback tests are what pin this down. Each test file carries its own copy of the page-set walk check, and I'll move that into one shared test helper at the same time.